When the program starts with its window shown, the window appears on screen before anything has been drawn into it, so the user sees a black rectangle until the first frame arrives. A start into the tray already avoids a flash by creating its window hidden. A shown start should behave just as cleanly: the window should first become visible together with its first drawn page, never as an empty black surface. The hidden-window idle behaviour and its tests must keep working alongside this, including a drawn pass's short rest between frames.

Today create_window sets the GLFW_VISIBLE hint from the shown argument, so a shown start maps the window at glfwCreateWindow. Nothing has been rendered yet, and the window sits black until begin_frame and end_frame have run once and the swap has put a picture up. A start into the tray avoids this only because its window is created hidden and stays hidden.

My plan is to always create the window hidden and to remember, in a map_with_first_frame_ flag, that a shown start still owes a map. The frame services' end_frame then shows the window after the first swap. One alternative is to show it right after creation and clear it to a background colour first, but that is still a mapped window racing the first real frame. Mapping at the first swap is simpler and exact. window_shown_ keeps recording the intent, and set_window_shown clears the pending flag, so an explicit show or hide never leads to a later surprise map.

The frame loop needs two adjustments alongside this. The first pass has no hover state to read, so it could fall into the idle pace and leave whatever settles after the first frame a whole idle rest away. I will treat the pass before anything has been drawn (!drawn_before_) as active. The rest after a drawn pass currently calls sleep_ms directly. I will route both it and the idle rest through one rest helper that prefers wait_events, so input wakes a drawn pass as well. Swap pacing moves into a SwapPacer with injectable hooks. It holds before the swap, measured from the previous request or, where a swap was slow, from its return minus a 1 ms margin. That keeps frame spacing honest now that the first visible frame matters.

Because a drawn pass now also goes through wait_events, the hidden-idle test's stub sees short waits too. It counts every wait as an idle one and would miscount them. The stub should pass any wait below kIdleWaitMs straight to glfwWaitEventsTimeout and count only the idle ones. Its comment also needs to say that a drawn pass's short rest is kept.

For the new behaviour, a test under Xvfb should start a UI with init(false) and assert GLFW_VISIBLE is false before any frame. It then runs one begin_frame, a full-screen page and end_frame(1), and asserts the window is visible both to GLFW and through window_visible(). Afterwards it tears down backends, context and window. The pacer itself deserves clock-driven tests: swaps never closer than their refresh periods, a slow swap's successor held from its return, and a swap that already waits for vsync not held on top of that.